Several gray8 applets repeat the same run of value-name tables, the simulator and LUT ones, in their Info lists. Each applet should list that shared run once by reference among its own tables, so the run cannot drift between applets, while each applet's order is kept.

Today each applet spells out its whole kInfoValueNames array. The middle stretch, imageSourceRows through lutImplementationRows, is identical across the area and line gray8 applets. Only the tables before and after it differ. A shared array of that run probably belongs in a gray8 header. But C++ cannot splice one constexpr array into another's brace list, so I need a constexpr helper in this header that concatenates arrays of ValueNames. I'm writing a variadic template over array sizes N that returns a std::array of the summed size. It walks each list as a std::span and copies in order. Callers can pass braced lists directly, because the array-reference parameters deduce N from the initializer, and that keeps the applets readable. I'm adding initializer_list for the range-for over spans.

The order matters because Info finds names in that order, so the joined result must equal the old literal arrays element for element. A test should compare a joined array against the hand-written sequence, including the position of the shared run. The callers also have to change. They need the shared gray8 rows header, and they should use listedInfoEnumNames in place of their own infoEnumNames wrappers. I still need to check that this accepts a std::array.